Two problems in the simulator's main window. First, the activity panel and the index panel's tab row are plain toolbars. When a panel is narrow, they hide the buttons that do not fit behind an overflow, so users cannot see every tool or the current tab. Second, the Open and Save as dialogs start in the configured work folder even when none is set. They should start in a folder the user can actually use: the work file's own folder, or the documents folder, and never the program's read-only install folder.

Today ActivityTB and TabDock are declared as QToolBar alongside MainToolbar, IndexTB and CommandTB. Inside the narrow docked panels, a QToolBar's extension button swallows whatever does not fit. A newly added own mat's tab can end up hidden, and so can activity tools. I want these two panel bars to wrap their buttons onto more rows rather than hide any of them. I'll give them their own bar type, TWrapBar, and keep the real toolbars as QToolBar. Callers still use the same calls on these bars, such as setObjectName, setToolButtonStyle and widgetForAction. So the new type has to offer those too, and the creation code in CreatePanels switches to constructing it. A skins test should check, in each of the three skins, that every tab and every activity button has a visible button inside its panel at the panels' first width. It should also check that a new own mat's tab is in sight and marked.

For the dialogs, Open1Click and SaveAs1Click currently pass WorkFolder straight through, even when it is empty. I'll add a WorkDialogFolder() accessor that tries several folders in order. It takes WorkFolder if one is set, then the folder of WorkFileName if it exists, then the writable Documents location, and finally the home folder. Both the test hooks and the real dialogs use it. A test should cover save as and open, for both unnamed and named work.